When a newer write covers a parameter that an older pending frame holds, the older frame is cut down and rebuilt with a fresh sequence number, even if it has already gone out. A controller that received it then treats the rebuilt rest as a new request and applies those values a second time. A frame already sent should keep going out unchanged, and the newer value must still never be overtaken by the older one.

supersedeLocked walks m_pending and, for every older frame, removes the records whose indexes the newer write covers. A frame left with no records is dropped. One that keeps some is rebuilt under a fresh sequence number from nextSequence, so that a late reply to the old number acknowledges nothing. That is correct for a frame that is still unsent. Once sendCount is above zero, though, the controller may already hold the old sequence. It answers re-sends of that sequence without applying them again, but a rebuilt frame looks like a new request and gets applied a second time.

So I skip any entry with sendCount > 0 and leave it whole. Ordering then has to come from somewhere else: probably CommandWriteThread must hold the newer frame back until the sent one is answered or given up, and that needs a look. Tests should pin two things down. First, a sent frame survives supersession intact. Second, in an end-to-end run the silent frame goes out exactly kMaxSends times, the newer write goes out last, and the final kept value is the newer one.